When the bin width is too small to survive conversion to single precision, binning a spectrum can misbehave. If the highest m/z is 0, the bin count becomes NaN, passes the limit check and is then cast to an int. Tiny widths also show up as "0.000000" in the error message. Such widths should be refused cleanly, with the width printed legibly.

In binPoints the width is held as w, which the static_cast<double>(w) suggests is single precision. The bin count is computed as ceil(points.back().mz / w) + 1, floored at 1 with std::max. When w rounds to 0, the count is infinite, which the bins > kMaxBins test already catches. When the last m/z is also 0, the division gives NaN. NaN compared with 1.0 falls through std::max, and NaN > kMaxBins is false, so the NaN reaches static_cast<int>, which is undefined behaviour. I will reject any case where w is not positive or bins is not finite, reusing the existing "too many bins" message. The !(w > 0) form also rejects a NaN or negative w.

That message builds the width with std::to_string, which uses fixed notation and so prints a tiny width as 0.000000. Formatting it with %g through snprintf gives a readable value, which is why I need <cstdio>. Tests should pin three things. A minuscule width with all m/z at 0 must fail with kInputError. A width that underflows to 0 with a positive m/z must also fail. The message must show the width in %g form.